The device starts a dedicated hot-plug thread in non-IP mode, but that thread does no work. It wakes on every monitor status change and goes straight back to waiting, even though its comment says monitor following happens there. It costs a thread and a start and stop step on every device, and its failure path can report a start error for something useless. The misleading thread should go, and the send and encode threads should behave exactly as before.

Right now `StartHotplug` returns success early when `device->IpMode` is set. Otherwise it starts `HotplugThreadMain` and traces `kMsgThreadFailed` with `kThreadHotplug` if the start fails. The thread waits on `HotplugThread.StopEvent` and `MonitorStatusEvent`. When the monitor event is signalled it just loops, and any other result breaks out. Nothing re-reads monitor status or acquires or releases views, so the comment describes work that is not done. I could fill the loop in, but nothing here says what that following should do. The honest fix is to remove the thread, `StartHotplug`, `StopHotplug` and the `kThreadHotplug` enumerator.

I keep `kThreadSend = 1` and `kThreadEncode = 3` at their current values instead of renumbering. Trace consumers probably decode these ids, so encode stays 3 and the 2 is simply retired. Outside this file, the declarations of `StartHotplug`/`StopHotplug` and their callers in the device start and teardown path need removing, and the error handling around them needs checking. The `HotplugThread` member and probably `MonitorStatusEvent` also need a look to see whether anything else still uses them before I drop them. A test should show that device start and stop work in both IP and non-IP mode with no extra thread. It should also show that send and encode thread failure traces still carry ids 1 and 3.